A soak test needs to check that every reply the session takes for its recording actually reaches the saved record. Today there is no way to see those replies as they are taken. Tests need to observe each recorded reply before it is written, so they can compare it with what was saved.

The session controller takes replies from link_.reply() in two places, takeReply and recordReport. Both hand the report to record(). takeReply keeps the reply exactly as it came, even when the checksum is wrong, and afterwards checks it for the disconnected payload. Outside code has no hook into this, so a soak cannot know what was taken and can only read the file afterwards. I considered wrapping the link or the recorder. That would mean a second seam and would miss the point at which the session decides something belongs in the record. A plain std::function observer member, with a setter in the header, is the smallest fit. Empty means no call, which is the default.

I call the observer in both paths just before record(), with the reply unchanged. That way a reply with a bad checksum is observed too, and in takeReply the observer runs before the disconnect handling. The observer receives a const reference, so it cannot alter what gets written. I need the functional header. A test should install an observer, drive replies through both paths, and check that each reply it saw matches the saved record one for one, in the same order.